When the program folder is writable and is not the one named as AppDir in the machine file, the program puts its data in a "Data" folder beside itself. This happens even for an installation run as root or a package unpacked by hand, which scatters data into program folders. Only copies that are deliberately portable should keep their data beside themselves. Copies already keeping passbooks in such a Data folder must go on finding them.

Today ComputeDataFolder reads AppDir from the machine config file. If that folder, compared without regard to case, differs from m_appFolder and AppPath() is writable, it picks m_appFolder + "/Data". Otherwise it picks the per-user AppData folder. So whether the folder is writable stands in for "portable", and that breaks under root. I want an explicit mark: an empty file beside the program, where only its presence counts. The build tree carries one; an installation never does. Existing portable copies have no mark, so an existing "Data" folder beside the program counts as well. The existing AppDir and writability checks still apply after that gate. I'm moving the rule into a public IsPortableCopy() so tests and callers can ask for it directly.

The header comment describing the rule needs rewriting, and the mark's name needs declaring there. The tests should cover these cases:
- an unmarked writable copy, with and without a machine file;
- an installed copy that has a leftover Data folder;
- an unmarked copy that already has Data.

The tests should also check that no Data folder gets created when the data goes to the per-user folder.